The shared zp helpers still use camelCase names such as fromCp1251, toCp1251, today and elideMiddle. Most of the project uses Capitalized_Underscore names, like Set_Short and Get_Short. The helpers should follow that convention, and every caller should be updated so the project builds consistently.

This file's Set_Short converts the text with zp::toCp1251, clamps the byte count to capacity and stores the length byte followed by the bytes. Get_Short decodes the stored bytes back with zp::fromCp1251. The zp layer is being renamed: fromCp1251 becomes From_Cp1251, toCp1251 becomes To_Cp1251, and the date, elide and library-loading helpers change in the same way. Once the old names are gone, this file no longer compiles unless its two calls move to the new names. The fix here is purely mechanical and behaviour stays the same: the std::min clamp, the length byte and the memcpy are untouched.

I could keep camelCase aliases for a while, but they would leave two spellings in use. A clean rename makes the compiler report every missed caller. Other callers, such as the launcher and other section modules, still need a look. The existing Cp1251 round-trip and short-date tests, switched to the new names, should keep passing unchanged.